Each picture embedded in an SVG through a data URL is decoded against its own full pixel budget. A document of a few kilobytes can therefore carry several flat, highly compressible pictures and make us decode tens of megapixels for each one. The pictures of one document should instead share the pixel budget its text allows, so that later pictures are read reduced once that budget runs out.

Today fullSizePixelBudget works out an allowance from the byte size of the data it is handed: 48 pixels per byte, never below kFullSizePixels (40 million) and never above Bitmap::kMaxPixels. Probably each data-URL picture gets that allowance for its own bytes. Because of the 40-million floor, a small SVG gets 40 megapixels for every picture, and the total grows with the number of pictures rather than with the document's size. I want the budget the SVG's text earns to act as one pool. I could pass a budget argument through the decode path, but decodeBitmap branches into many format readers, and probably all of them already ask fullSizePixelBudget when deciding whether to reduce. A thread-local scope that caps fullSizePixelBudget at what is left, with decodeBitmap spending the pixels it actually produced, reaches every reader without touching each one.

Scopes nest and the innermost counts. The SVG parser opens one only when none is active, so a nested document draws on its outer document's pool. Spending clamps at zero, and a negative budget becomes zero. A test should decode two flat PNGs of sides 4600 and 4601 in a tiny SVG. The first, about 21.2 megapixels, comes out whole. The second no longer fits and comes out at half width, 2301. After parsing, no budget is current. A separate codec test should pin the accounting directly: left() after each decode, the halved dpi, inner scopes, and the plain allowance coming back once the scope ends.